The diary window assumes it is the only writer of its entries, and it is not. A sync tool, another program or another machine can change the day's entry file while the window has it open. At the next save the window silently overwrites that other version, and the window never notices changes made on disk. Two windows can also end up on the same data folder after a settings change.

What I want: the window notices when the shown entries change on disk. A save never silently discards either version. Leftover conflict copies for the shown day can be seen, merged or deleted. A data folder already open in another window is refused.

Today the main form only shows what DiarySession loads. Saving goes through SaveUnder, and SaveUnder writes with SaveEntry without checking what is on disk, so anything another writer put there is lost. The form also has nowhere to hear about disk changes. Its SessionView side covers only DayChanged and PanesLoaded, and OnSettingsApplied switches data folders without any guard against a second window.

The session is taking over most of the work. It records an entry version at load, compares it at save, and hands a conflict to the view through ResolveConflict, which returns KeepMine, TakeTheirs or Cancel. It also gains CheckDisk and a LowerPaneLoaded notification. That leaves this header to declare the form's side. I override ResolveConflict and LowerPaneLoaded, and I add members for a QFileSystemWatcher plus a QTimer. The timer lets bursts of change events from a sync tool settle into one check instead of many. I also add a QAction for showing conflicts, and a TConflictWindow that lists the day's conflict copies and can append a copy to the pane or delete it. I put these handlers in a separate source file so the main form file does not grow further. I could poll on a timer alone instead of watching, but the watcher reacts promptly and the settle timer keeps it cheap.

The folder lock lives outside the form, probably with whoever owns the process-level lock. So I take it as a std::function through SetDataLockMover instead of reaching for a global. When the mover is unset, the settings change goes ahead as before. When it refuses the new folder, the settings apply stops with a message naming the folder.

The edge cases are several. An entry can be removed rather than modified. A save can land in a different folder than the one loaded from, after the data path changed. The upper pane can be sealed or unreadable. The watcher has to follow the shown year folders after every load, which is why PanesLoaded re-watches them and refreshes the conflict state.

Tests should pin down the following:
- A change on disk to an unmodified pane reloads both panes.
- A change on disk under an edited pane asks ResolveConflict exactly once at save.
- TakeTheirs keeps my text as a copy and reloads.
- KeepMine writes my text and keeps theirs as a copy.
- Cancel writes nothing.